Upload during sync currently sends every local row still waiting for upload, whatever account captured it. If one person records field data, signs out, and someone else signs in on the same device, the second account's session pushes the first person's records, photos and target-pest links. Upload should send only the waiting rows that belong to the account the sync run started with, under that account's session. It should send nothing when nobody is signed in. Older waiting rows that were never given an owner should not be stranded; they should go up with whoever syncs next. If the account changes mid-run, the run should stop rather than mix accounts.

Today _pushData builds one DbQueryOptions with the filter "is_synced = 0" and uses it for all three steps: field records in kLapangan, photos in kFoto, and target-pest links in kOptLink. Nothing in that query ties a row to a user, so whoever holds the PocketBase session at sync time uploads everything pending on the device. startSync is gaining m_runAccount, captured from currentUserId at the start of the run, and checkAccountUnchanged, which throws if the session's user differs from it mid-run. The push should read that captured account instead of asking PocketBase again. It should call the check at the start so a switch is caught before anything goes up.

Each table identifies its owner differently. A record has its own owner column, but photos and links are probably owned through their parent record. So I want the ownership SQL fragments kept in one shared helper, WaitingRows, with recordOwned, photoOwned and linkOwned. The local store and the waiting-count code need the same fragments. A small lambda wraps a fragment into options with the account as the bound argument. When there is no account, the clause becomes "is_synced = 0 AND 0", so every query still runs but returns nothing. I prefer that to returning early, because the later steps and status messages keep a uniform path. Rows that have no owner, perhaps from before owners were recorded, are first adopted via adoptOwnerless into the run's account and logged, so they are not left behind forever. Adoption only happens when someone is signed in.

Around this, the local store stamps idUser from the current account when a pending record is written, if none was given. It also limits edits and reads of pending rows to that owner. The cursor functions switch to runAccount as well. I still need to confirm that the fragments each take exactly one placeholder, since whereArgs holds just the account, and that the photo and link fragments resolve ownership correctly for orphaned children.

Tests should cover several cases. With two accounts' pending rows present, a sync as A uploads only A's records, photos and links, and B's stay pending. With no signed-in user, nothing is uploaded. Ownerless pending rows get adopted and uploaded as the syncing account. A user switch after startSync makes the run fail instead of pushing.